The resource manager compares run modes against bare numbers like 3 and 4, so a reader has to remember which number means repair or pre-download. I want each mode named, and every comparison to say which run it means, so that mode checks are easy to read and hard to get wrong.

Today m_mode is an atomic int that starts at 1. Code across the manager tests it against literals. FixGameCDNResourceInfoLoaded picks CHECK_MD5 when m_mode == 3 and CHECK_LENGTH otherwise. CulateFileComplete drops the check result when m_mode != 3, because another run has taken over. Start, _reportBusyStart and _refuseDamagedLocalManifest use 3 and 4 in the same way, and _attachDownloader uses 4. The only place the numbers are decoded is the header comment that lists the five modes.

I am putting a RunMode enum in the class with an int underlying type and values 1 through 5. Existing callers passing ints still compile, and logs that stream m_mode still print the same number. I considered an enum class, but it would force casts on every atomic load, on every switch case and on the Start signature. I am keeping m_mode as std::atomic<int> and only changing its initializer to kModeInstall. In this file the two comparisons simply use kModeRepair. The values are unchanged, so behavior is identical.

I still need to check for any remaining literal mode comparisons elsewhere. An existing repair test should still show that repair uses MD5 checks and that a result arriving after a mode switch is dropped.